Lossless rotation ignores the EXIF orientation a camera records. A photo stored sideways or mirrored with an orientation tag is turned as though its pixels were already upright. The result is wrong, and the output still carries the old orientation value, so viewers apply it a second time. Rotation should first bring the picture upright according to its EXIF orientation. The saved file should then state orientation 1 and the right pixel size. The test fixtures also need to produce JPEGs stored the way a camera stores each of the eight orientations, so this behaviour can be tested.

The test helpers can build an EXIF payload today, but IFD0's orientation entry is always written with the value 1. That holds both in exifPayload and in exifPayloadWithThumbnail. So every fixture claims to be upright, and nothing in the suite can show how a file that says 6 or 8 is handled. On the production side, rotation is being taught to compose the stored orientation with the requested turn. The adaptExif step will reset the tag to upright, so the fixtures have to be able to state any orientation.

I'll add an orientation parameter to both payload builders. In the header it defaults to 1, so existing callers keep their current output. The value goes straight into the SHORT entry for tag 0x0112. The EXIF sub-directory's pixel dimensions stay as the caller passes them.

The bigger piece is a helper, storedWithOrientation, that takes an upright FixtureShape and returns the bytes a camera would have written. I could paint the stored pixels by hand, turning each shape's geometry in the fixture code. But the library already performs exact lossless transforms. The clean approach is to encode the upright shape with makeJpeg and then run tjTransform with the operation that undoes the orientation. Most orientations are their own inverse. The two quarter turns swap: 6 is stored with TJXOP_ROT270 and 8 with TJXOP_ROT90. A nine-entry table indexed by orientation covers this, with index 0 unused and kStoring.at catching bad indices. Sides that are multiples of 16 come through whole, because no partial MCU gets dropped. The header comment should say so, since other sizes would silently lose edges.

Before the transform I clear the shape's JFIF flag and markers. I also ask for TJXOPT_COPYNONE so the library copies no markers. That way the source carries nothing of its own, and the EXIF block I insert is the only one. The output buffer belongs to the library and is freed with tjFree after copying. The handle is destroyed before the status check, and a nonzero status throws. For orientations 5 to 8 the stored size is the upright size with width and height swapped, so the EXIF pixel dimensions use the swapped pair. The APP1 segment length is the payload size plus 2, written big-endian. I insert the segment right after SOI at offset 2, so EXIF is the first application marker, which is how cameras lay it out. The file needs <array> and <turbojpeg.h>.

The tests should pin down several things. For each orientation 1 to 8, rotating a stored fixture should give pixels that match the upright shape turned by the request. The output EXIF should say orientation 1, and its pixel size should equal the result's real dimensions. The damaged-structure test runs patchExifOrientationUpright on a payload with orientation 6. Every truncated copy must stay within bounds. When only the EXIF pointer is broken, the orientation can still be reached, so it should read 6 and the tag should be rewritten. All other damages should leave the bytes untouched and return 0.